A volume file's log can end in leftovers from a writer that died mid-batch. Today the next commit simply writes over those leftovers. If the new batch is shorter than the remains, a record inside them that happens to form a well-formed batch can be replayed by the next mount as if it were committed. Compaction also holds the whole snapshot in memory at once, which costs a lot for large volumes. We also have no way to test how the log behaves when the disk vanishes or the process is killed partway through a write.

Right now the header says trailing damage is "cut off by the next mount, or overwritten by the next commit". The mount does cut it: Open calls SetFileSize down to applied_end_ when dropped_bytes_ is positive. A commit in a running process, though, writes its frame at the end of the applied log and leaves whatever lies past its last byte. A shorter batch over a longer torn one leaves a tail. If a record body in that tail holds bytes that parse as a batch with a valid frame, the next replay reads it as committed. So Commit has to cut the remains before it writes. Hoping to overwrite them is not enough, and the header comment should say so.

Locking is also moving. The process-wide recursive mutex, the tx_depth and tx_owner bracket and the pending buffer are leaving VolumeFile. The caller (VolumeAccess) is taking over serialising threads, and the byte-range lock at kLockOffset still orders processes. With them go the mutex and thread includes. Whatever used mu, tx_depth or pending needs a look and has to move to the caller. Compaction should stream the image in pieces through a helper that writes the snapshot as one batch at a given offset and reports the frame length. The caller needs that length to place the header and cut the file, and nothing larger than a piece is ever held.

For testing I want a hook, FailFileWritesAfter(int writes). After that many further data writes, size changes and syncs, every later one fails with ERROR_WRITE_FAULT, and -1 turns the hook off. To count reliably, every file mutation in the implementation has to go through one gate that decrements an atomic counter. That includes WriteFrame, WriteHeader, Init and the truncate in Open. I use a compare-exchange so concurrent writers never take the counter below zero. Reads stay outside the gate.

Tests should sweep the failure point across a commit and across a compaction. At each step the remount should see either the old state or the new, never a partial one. The header-switch ordering has to hold even when the sync itself fails. One test should place a crafted well-formed batch inside a torn record's tail, commit a short batch, remount, and check that the inner batch never appears. Another should confirm that a failed truncate in Commit keeps the batch from being written at all.